Marking email addresses in a text box slows badly on some input. A long line of addresses separated by commas, with no full stop anywhere, makes the marker check crawl, because each "@" is handled by walking to the end of the line again. Marking should stay roughly linear in the text's length, and which addresses get marked should not change.

At present, for each occurrence of the marker, MarkURL finds the run start s and then scans forward from s until a kEnd character to get e. For mail it also searches the substring s..e for a '.'. Repeats of the same start are already skipped through prevStart. But commas apparently start a new run without ending the current one, so every "@" in a comma-separated line gets a fresh run that is scanned to the same far end. That is quadratic. I could cache per start, but a tighter observation works. Runs start at or after the previous start, and no end character lies inside a run. So if s < prevEnd, then e is simply prevEnd.

For the full stop I keep one index, stop, starting at -2 for "not searched". I search from s only when stop is before s. A result of -1 means no '.' remains, so I never search again. A run qualifies if stop is at least 0 and below e. prevEnd must be stored before the non-mail trailing-comma trim. Tests should cover a long dotless comma-separated line, with nothing marked and quick. They should also cover a dot that appears only after some runs, and addresses sharing one run end.